When backtrail-scan is pointed at something that is not an access log, such as a binary or a plain text file, it scans it silently. Any addresses it happens to find show up as referrers, and nothing tells the user that they probably picked the wrong file. Such a file should be named on stderr with the reason it looks like no log. It should still be scanned, and the exit status should stay the same. Real logs should not be named. Separately, crawlers of no known kind currently appear under the bare source "crawler:". They need a readable label instead.

Today the scanner reads every selected file the same way and has no notion of a file looking wrong. The front end can only report a file as unreadable, so a binary or a long prose file yields rows without any hint. I plan to have each piece's task record a reason, in `noLogReason`, when its first bytes look like no log: binary bytes, or no line of a known shape or with an address among its first 1,000. Only the piece at the start of a file can judge this, because later pieces start inside the file. So the merge in `ScanSelectedFiles` takes the reason from the first piece only, and reports it through a new front-end call `fileLooksLikeNoLog` just before any unreadable report.

I warn rather than skip the file. Someone may scan odd files on purpose, and scripts depend on the exit status, so the status must not change. The interface method gets an empty default body, so other front ends need no change. The command-line front end ends its progress bar and prints "looks like no access log (reason); it is scanned all the same". It probably has to print even under --quiet, since the warning is not progress output; that still needs a look.

The test should cover three files. The first is a binary beginning with an ELF-like header and many NUL bytes, then a URL. The second is 1,200 lines of prose with a URL only on the line after them, past the 1,000-line window. The third is a single real log line whose referrer is "-". The first two must be named and still produce output containing their "example/" URL. The log must not be named, and its output has no such URL. All three must exit with status 0. The sample-log test also changes: crawlers known only by an address now count under the unknown-kind label instead of "crawler:".